The chest opening state (0 nothing, 1 lid opening, 2 chest open, 3 loot panel) lives in the household as lootState, apart from the rest of the loot data. Every chest and parcel routine therefore has to take the household too. Loot should own its own state, so these routines no longer depend on the household.

Right now clickParcel takes a Household& only so it can set hold.lootState = 3 once a porch parcel is unpacked. That is the only reason this file includes the room_house header. The chest code is the same: updateChest, announceChest, stepOpening, openChest, drawLootPanel and the chest display helpers all carry the household just to read or write that one int. It belongs with Loot, next to lootTimer and lootShown, which the same code already resets together with it. I'll give Loot an int state with the 0–3 meaning in its comment. Then clickParcel drops the Household parameter, writes chests.state = 3 and loses the include.

The state values have to stay the same: parcel gives 3, openChest gives 1, stepOpening moves from 1 to 2, and the panel sets 0. Every caller that passes hold must change, including tapChests, the header declarations and the room update. Household::lootState probably has to be removed so nothing reads a stale copy. Tests should check that a parcel click sets chests.state to 3 and that updateChest returns false at 0.